The gallery test of broken stories is the only place that can compare a checker report against expected findings. It holds that logic privately: the errors and warnings must match exactly and in order, and the notes only have to be present somewhere among the report's notes. Other tool tests that run the checker cannot use the same comparison, so each would have to write its own or compare the full report text. The comparison should move into the shared test helpers so that any checker test can use it.

Today the gallery test file defines three helpers in its own file. Lines splits a report into finding lines, either the notes or everything else, by looking for ": note: ". Matches checks that a report line has the same file, line and severity prefix as the expected line. It also checks that the expected message phrase appears after that prefix and that no '(' follows the phrase, so anything the checker puts in parentheses has to be part of the expected phrase. ExpectFindings compares the count and order of errors and warnings and then looks for each expected note among the report's notes. None of this depends on the gallery, and the shared header already holds what the tool tests share, such as Play and the game folder helper. That header is where the comparison belongs.

I am moving the three helpers into that header as inline functions in the same namespace the gallery already reaches through testing::, and their behaviour stays the same. I am renaming Lines to FindingLines because a bare name in a shared header is too generic. The header now needs gtest, for EXPECT_EQ and EXPECT_TRUE, and algorithm, for std::any_of and std::min. I am also moving the comment that explains how an expected finding is written from the gallery's file comment into the header, next to the code. The gallery's file comment then only points to the docs for the full wording.

In the gallery file, the definitions go away and the call becomes testing::ExpectFindings. Its includes probably need a look afterwards in case any are now unused. Matches is unchanged, including the edge where the expected text has no severity marker and the whole line is treated as the phrase. The existing gallery cases, including CleanStoriesCheckClean, should keep passing unchanged, and that pins down that the move did not change the behaviour.